The graphics device has no way to create textures today. Games and tests cannot make a 2D texture or a cube texture, whether plain, dynamic or render-target, so nothing can be sampled while drawing. The OpenGL back end still binds nothing to sampler units. The device should create both kinds of texture with the usual level, usage, format and pool rules. Every back end should support this.

The device base class already has a pattern for resources. There is a public Create call that checks the arguments and records the call, and a protected virtual New hook that each back end overrides, as with NewQuery and NewProgram. Textures are missing from this. The GL device's OnTexture is an empty placeholder waiting for a texture back end. I will add public CreateTexture and CreateCubeTexture that share the checks. Levels of 0 means the full mip chain. RENDERTARGET usage needs POOL_DEFAULT and a render-target format. DYNAMIC usage must not go in POOL_MANAGED. Cube textures cannot be render targets. Both calls should report availability the same way the other Create calls do.

Rather than add two virtuals, I will use a single NewTexture taking a ResourceType and a TextureDesc. It returns null on failure. This keeps each back end's surface small, and both the Null and GL devices must override it. Compressed DXT formats need block-aware pitch and row counts, and GL needs S3TC detection or a CPU decode. Tests should pin down the level count for 0, the pool and usage rejections, the cube render-target rejection, and the call names that get recorded.